The diagnostic report shows the server, the connection encryption and the database, but it never says how the server's certificate was checked when connecting. Users want this shown in both the text output and the JSON output, so they can judge how far to trust the connection.

Right now `Texto` prints a "Connection:" line built from `Cifrado(d, definicion)`, and `Json` writes `encrypted` and `encryption` from `d.cifrada` and `definicion.cifrado`. Nothing in either output reports the certificate handling. I'm assuming the connection definition carries, or is about to carry, a string field `comprobacion` that describes that check. The definition struct probably needs that field, and whatever parses the connection options needs to fill it. I still have to confirm both.

In the text report I'll add a "Certificate:" line right after "Connection:". I'll print it only when `comprobacion` is non-empty, so reports for definitions without the setting stay exactly as they are. In the JSON output I'll always emit `certificateCheck`, even when it's an empty string. That keeps the schema stable for consumers, which matches how `encryption` is always written. Tests should cover three things: the text line is absent when the field is empty, the text line appears with the value when it's set, and the JSON key is present in both cases.